Condition errors are worded only in English, through one command-line helper that lives in the design library. The report book and the window need to tell users what went wrong in Chinese. Each front end should word failures itself from the same error data.

Today the header declares errorText, which builds an English line like `row 3 (正常蓄水位): depth "-2" must be above 0`. It switches on ConditionErrorKind and hard-codes the choice lists for formula, grade and operation. That puts the command line's wording inside the core design code. Meanwhile ConditionError already carries only data: kind, row, label, column and text. I want the core to hold no wording at all. The Chinese words go into a separate wording module, with column names, formula names and a failureZh that fills templates per kind. The command line should keep its English line close to itself rather than in this header, so errorText leaves here.

I should also delete the duplicate trimmed/isBlank helpers in favour of the shared text helpers. formulaName can read from kFormulas so the names live in one place. Every caller of errorText needs a look so it moves to its own wording. The comment on ConditionError should point to the Chinese wording. Tests should pin each error kind's Chinese text, including the row and label prefix and a missing label or row 0. They should also check that formulaName still returns putian, hedi and guanting.